Nothing in the QML page tests checks that changing the panel language while a page is on screen re-translates that page in place. A broken binding could leave stale English or Chinese labels until the page is reloaded, and no test would notice. A test should cover switching among the three languages on a shown page. It should also leave the stored language set back to English, so later tests start from a known state.

The rig can already show a page with show() and switch language with setLanguage(int), and tests reach into the panel through panel().settings(). No test yet combines the two. I'll show ImageKeysPage.qml once and find its "imageKeysStore" item with PageRig::findItem. Then I'll step through languages 1, 2 and 0 and check that the item's text property becomes 儲存, 保存 and STORE, all on the same object. Reloading the page for each language would only prove that fresh pages are translated. Keeping the one live item is what catches a label that misses the retranslation. The literals are UTF-8, so I compare against QString::fromUtf8.

I first set the language to 0 so the starting state doesn't depend on test order. Ending on 0 means the last loop step also restores English. A final check that the "system"/"langType" setting reads 0 pins down that setLanguage writes through to the settings and leaves later tests in English. The test needs the panelsettings header. QTRY isn't needed if the text updates synchronously on the switch; if the test turns out flaky, that is worth a look.